The dream lookup table is only checked loosely today: one test confirms every entry has text and that the entries number as expected, and another checks that keywords are unique and well formed. Nothing confirms that the table matches the documented keyword list. That list gives the order keywords are tested in, which keywords are synonyms that must share one interpretation, and which keywords must match as a whole word. A reordered entry, a synonym pointing at the wrong text, or a lost whole-word flag would go unnoticed. I want a test that pins the table to that documented list exactly.

Today the tests around `DreamTable()` check structural properties. `HasEveryEntryAndText` walks the entries, makes sure each has text, and expects the running count to reach 367. `KeywordsAreUniqueAndWellFormed` guards duplicates and shape. None of that says whether "plane" shares the text of "airplane", whether "[bar]" is a whole-word match while "ball" is not, or whether the table is still in the documented test order. Order matters because lookup probably takes the first keyword that matches, so moving "ball" ahead of "balloon" would change results without breaking any current test.

The documented list is already compact: groups are separated by semicolons, synonyms inside a group by slashes, and a keyword in brackets must match whole. Rather than writing several hundred hand-built expectation structs, I want the test to hold that list as one string, in the same notation as the documentation, and parse it with a small helper, `ReadKeywordGroups`, kept in its own header so the parsing stays out of the test body. The helper should return one record per keyword, in order, with the keyword, a whole-match flag, and the group it belongs to, in a form that can be compared directly with the table's `text`, so that every member of a group has to agree with the table on which text it gets. I considered deriving the expected groups from the table itself, but that would be circular; the point is an independent source.

The comparison is then simple. I assert the sizes are equal first, so a missing or extra entry stops the test before indexing goes wrong. After that I walk by index and check three things per entry: the keyword string, whether `match` is `Match::Whole` against the bracket flag, and the text against the documented group. Each failure message carries the index or the keyword so a mismatch can be found quickly in such a long list.

Edge cases in the notation need care in the parser. Some keywords contain spaces, such as "ice cream" and "mother in law", so splitting must be on the " / " and "; " separators with trimming rather than on all whitespace. Brackets can apply to only some members of a group, as in "boat / [ship]" or "arm / [hand]", so the whole flag belongs to each keyword, not to the group. Hyphens show up in "[mother-in-law]". Many keywords are deliberate stems ("bab", "danc", "struggl", "kni") and some spellings look odd ("mirrow", "lingere"); the test must copy them verbatim, since it checks what the table actually matches, not correct spelling. The string is split across many adjacent literals, so each break has to fall where a space or separator is kept, or two keywords would fuse.

Beyond the new helper header, which the test file now includes, the build for the test target probably needs the helper source added if it is not header-only; I still need to check how the test target lists its sources. The table itself should not need changes if it already follows the documentation; if the test exposes a discrepancy, that is a fix to make in the table, not something to paper over in the expected list.

What the test pins down is exact agreement in count, order, keyword spelling, whole-word flag and shared text across synonyms. It should fail on any reordering, on a synonym given its own text, or on a bracket flag that drifts from the documented list.